When the CNPJ is stored with its punctuation, as in "11.222.333/0001-81", the proposed zip name for the accountant export contains a "/", which reads as a folder separator. The name should keep only letters and digits. The operator also needs a way to stop the export partway.

Today NomeZipProposto glues the CNPJ onto "_XML_" and the two yyyymmdd dates exactly as it is stored. A CNPJ kept with its dots, slash and dash therefore gives "11.222.333/0001-81_XML_...". The "/" then splits the name into a folder and a file when the save dialog or the filesystem sees it. I'll keep only the characters that pass std::isalnum, casting to unsigned char first. That is broader than stripping just ".", "/" and "-", and it drops any other stray punctuation or spaces. Letters survive, which matters if a CNPJ ever carries them. The header comment has to say letters and digits instead of "as stored". The PeriodoPadrao test should expect "11222333000181_XML_20241201_20241231".

Cancellation is a separate concern. I'll add a message saying the operator interrupted the export. GravarDocumentos checks andamento.cancelado() before each document, and Enviar checks it before sending the e-mail. The zip close gets a cancel callback, so an interrupted close reports that message instead of the generic failure. Because the library only renames over the destination once the archive is complete, cancelling probably leaves any earlier file untouched.